The benchmark's summary reports only the peak resident memory (VmHWM) after the inspection cycles. That figure mixes the baseline footprint of the running application with whatever the cycles add, so nobody can tell whether memory grows during NG cycles or was already high at start-up. I want the summary to also report how much resident memory the process uses when idle, just before the cycles begin, next to the peak. Then the baseline and the growth from the cycles can be judged separately.

Today PeakResidentMb opens /proc/self/status and scans for the "VmHWM:" line. It skips the six characters of that key with line.mid(6), takes the first space-separated token and divides by 1024 to turn kB into MB. It returns -1 if the file can't be opened or the line is missing. Its result is taken once after the cycle loop as peakAfterCycles and printed on one line. There is no measure of current usage. VmHWM is a high-water mark, so reading it before the cycles would give a peak from start-up, not what the process holds at that moment. For an idle baseline I need "VmRSS:".

I'd rather generalize the existing function than copy it. I'll rename it ResidentMb and give it a key parameter that defaults to "VmHWM:", so the later peak call stays a bare ResidentMb(). The hard-coded offset of 6 has to become the key's length, because it only happened to match "VmHWM:". Both keys are six characters, but deriving the offset from the key keeps it correct for any key. I'll build the QByteArray once, outside the line loop. The -1 failure value stays. If /proc is missing, both figures simply print as -1.

I'll take the idle reading just before the ngCycle lambda is defined. By then the window is built and the idle output word has been seen, but no cycle has run yet. The summary line then prints both the idle figure and the peak. Any other callers of the old PeakResidentMb name still need checking, though the default argument keeps the behaviour the same. A check should confirm that the idle value is positive and no larger than the peak, since VmHWM is never below VmRSS.